When the audio manager registers sounds from a folder, it decodes every in-memory sound right away when the device is open. The game therefore pays for decoding the whole sound library before its first frame, and it keeps buffers for sounds that may never play. Registering a folder should only record the sounds. Each sound should be decoded the first time it plays. A damaged file should be reported once, at that point, and then never play.

Today `createSoundsFromFolder` builds a `Sound` for each file. If `state->device.isOpen()`, it calls `state->ensureLoaded` right away. If that fails, it logs a "skipped" warning and leaves the sound unregistered. So after start-up every memory sound is already loaded (the free-memory test expects 3 loaded). A broken file is missing from the map and is not counted. My fix is to drop the eager load and always emplace the `Sound`. That relies on the play path already going through `ensureLoaded` when a sound is used. `freeUnusedMemory` followed by reload-on-demand suggests it does, but I still need to check that a failed load there logs once and is remembered. Otherwise every `play("broken")` would retry and warn again. I also need to check that `play` returns 0 on failure. I could keep eager loading behind an option, but the goal is to avoid any up-front decoding, so deferring it completely is simpler.

The header comment should describe the new contract. For tests: after `start`, the loaded count becomes 0. In the damaged-files test the folder now counts 4 sounds, nothing is loaded, and playing "broken" twice returns 0 both times with exactly one warning mentioning "broken". Playing "click" still succeeds.